The main window's public methods and child widget names still use opaque, generated-looking names such as Timer1_Timer, start_Click, Form_Load and clock_list. They say nothing about what they do. That makes the window hard to read, and the tests that drive it are hard to follow. The wanted outcome is that every entry point and object name describes its purpose: the clock tick, pressing start, starting up, and today's bell list. The calendar tests in this file should exercise the window by those descriptive names and keep checking exactly the same behaviour as before.

Right now the calendar tests drive the window through MainWindow's old entry points. They call Timer1_Timer to advance the clock, start_Click to start the bell service, and Form_Load to bring a freshly built window up with a lasting feed problem already logged. They also read today's bell list through f.list("clock_list"). The window is being renamed across the board. The header now declares onClockTick, onStartClicked and startUp. The comment on liveTimers now tells tests to call onClockTick themselves. Widgets get names like screenClock, stateText and bellTimeList. Once those names change, this file no longer compiles against the header, and it looks for a list by an object name that probably no longer exists.

The fix here is a straight rename, with no change to any assertion. Timer1_Timer becomes onClockTick, start_Click becomes onStartClicked, and Form_Load becomes startUp. The list name "clock_list" becomes "todayList" in the three places it is read. I could have kept the old names as thin aliases to avoid touching the tests. But that would leave two vocabularies on the public surface, and the sibling test file is already moving to the new widget names. One consistent set is better. The labels this file reads, warningLine, calendarDay and nextBell, keep their names, so those lookups stay as they are.

The one subtle point is f.list. It finds a QListWidget by object name, so a wrong string would not fail to compile. It would fail at runtime instead, or quietly match nothing. I need to confirm that the bell list is really named "todayList" in the new control-building code, probably in buildTodayBells. The other thing to check is that no other test or fixture helper still passes "clock_list". The expectations have to stay fixed. With a snow-day exception, the list must be empty and nextBell must read "NEXT DAY". Deleting the exception must restore {"10hr00min"} and "10hr 00min", and the service must stay running. Those checks pin down that the renamed slots behave the same as before.